A global shortcut can be registered by name from the app, but once it is registered there is no way to release it again. That forces the app to keep every system-wide key combination until it exits, even after the user or the app no longer wants it. I want to be able to unregister a shortcut by the same name used to register it. Failures should be reported the same way registration reports them, and success should be confirmed on stdout.

Today `register_named_shortcut` resolves the name through `shortcut_for_name` and then looks up the `GlobalShortcutService` with `app.find_app_state`. If the service is missing it returns an error saying so. Then it calls `register_system_shortcut`, turns any failure into an `Error` carrying `shortcut_error_text` and the original kind, and prints "Shortcut registered: " followed by the name. There is no counterpart that calls `unregister_system_shortcut`. An unregister path needs the same name resolution and the same service lookup. Rather than copy the null check, I'll move it into a small helper in the anonymous namespace that returns `Result<GlobalShortcutService*>`. Both functions can then use `PLOVET_TRY_ASSIGN` on it. The service should always exist, because run adds it before any hook or command runs, and a short comment will say that. The check is still kept as a guard.

The new `unregister_named_shortcut` maps errors the same way as registration, so callers get consistent kinds. For the confirmation I print `shortcut_canonical_text(combo)` rather than the raw name, so the output shows the actual key combination that was released. Tests should check several things. An unknown name fails before the service is touched. Unregistering a registered shortcut succeeds and prints the canonical text. A failure from the service, such as unregistering something never registered, keeps its error kind. Registration behaviour must not change. Whoever dispatches these named commands probably also needs to wire in the new function, and that still needs a look.